The main window and the application manager hang together through program-wide globals: the window pointer, the manager, the settings and preferences stores, the tray icon and the active-pane index. These globals outlive any one window. Tests must swap a global message sink in and out around each case, and two windows could not coexist. I want the window to own the manager for its whole life, and the manager to own the single instances. Messages meant for the user should go to a receiver the window is given, with a plain message box as the fallback. Tests can then build and tear down a window cleanly.

Right now the constructor sets the global `Form1 = this`. `FormCreate` news up a global `AppManager`, and `FormDestroy` releases and deletes it. Nearly every handler in this file goes through globals: `VorlaSettings`, `VorlaPrefs`, `TrayIcon`, `ActiveIndex`, `::InactiveIndex()` and `AppManager->PaneRefs`. User messages go through a process-wide sink that the shutdown test replaces with `setUserMessageSink` and restores in `cleanup`. Nothing ties these objects' lifetimes to the window, so a stale pointer or leftover state can outlive one test case and leak into the next.

I'll give `TForm1` a `std::unique_ptr<TAppManager>` and drop the `Form1` global. The manager will hold the active-pane state, tray icon, status info, mask info, settings, prefs, tab layout and favourites as owned members, and expose them through accessors such as `VorlaSettings()`, `VorlaPrefs()`, `TrayIcon()` and `activePane()`. `FormDestroy` still calls `ReleaseAll` and then resets the pointer. It runs in the destructor body, so the manager and its single instances go before the child widgets they point at, and I'll say so in a comment. I'm rejecting the obvious alternative of keeping the globals and just nulling them more carefully. That still leaves hidden coupling, and tests would still have to juggle the message sink.

For messages, the constructor takes a `UserMessages*` instead of a parent widget, and the window itself implements `UserMessages`. `showUserMessage` forwards to the given receiver, or falls back to `showPlainMessage` when there is none. Each `BrowserPane`'s `userMessage` signal is connected to that slot, so panes no longer need a global to report problems.

Several edge cases need care. The `MouseDown` lambda used to call `AppManager` unconditionally. It now captures `this` and checks `m_appManager`, because a press could arrive before `FormCreate` or after teardown. The `aboutToQuit` handler and `BrowserRootRebuild` keep their null checks, now against the member. Pane indices become the `Pane` type: `browser()` takes a `Pane`, and `InactiveIndex()` returns one from the manager's active-pane state. `browser()` always returns one of the two panes, so `ForegroundTimerTimer` no longer needs a null check on the active pane. `FormCloseQuery`, `FormClose`, `SettingsMenuItemClick` and the others dereference the manager directly. They rely on `FormCreate` having run, as the old code did with the global.

Other files have to change as well. The manager's constructor builds the owned objects. `Start` has to build the tab and pane commands with explicit references to settings, prefs and active-pane state rather than reaching for globals. The window header needs `appManager()`, the `Pane` include and the new constructor signature. The dialogs now get `&settings` and `&m_appManager->VorlaPrefs()` as their targets. This file also gains includes for the application and tab-command headers, probably because the owned members need complete types where they are used. Any remaining users of the removed globals elsewhere still need a look.

The shutdown test should construct `TForm1` with a message-catching `UserMessages` and read back what it collected, with no sink swapping. It should reach the manager through `appManager()`. A new case, something like "owned objects go with the window", should check that destroying the window also destroys the manager and what it owns. The existing save-order and same-bytes cases should keep passing through `manager()->SaveAll()`, including the rule that a repeated failure is reported only once.